The relaying thread gives up silently when the queue folder cannot be watched. This happens when the folder is missing at start, or when it is removed or replaced later, and queued mail then stays unsent. It should keep serving the queue by periodic scanning, log an error saying why, and resume watching when it can.

Right now Run returns at once if watch.Open on the queue folder fails. It also breaks out of its loop when watch.Rearm fails, and it does both without logging anything, so the server just stops relaying. The wait loop already has a scan-interval time-out that finds files the watch missed, so the scan alone can carry the queue. When the watch is lost, I'll close it and wait on the stop event only. On each time-out I'll try to open the watch again. Besides the stop event, only a failed wait should end the thread, and that should be logged as an error. The log posts only at Trace level today, so I need a LogError that posts at Error level.

In this header I'm declaring LogError and a LogWatchFailure helper. The helper takes the watch, for its ErrorText, and the scan interval, so every failure produces the same message. DirWatch needs to report why it failed, and the test fixture has to collect error-level lines. A test should check three cases. With a missing folder, exactly one error is logged with the reason. Once the folder exists, the log says the thread is watching again and a new file is caught by the watch, not by the scan. A folder put in place of the watched one gives a second error, and the scan still sends its file.